The zip delta plan currently fetches short reused runs that lie between two fetched ranges instead of copying them from the kept archive. So the plan downloads bytes we already have, and every plan carries a built-in joining threshold. The transport layer is meant to decide whether nearby ranges are requested as one, within its own bound on the extra bytes. A plan that also joins runs moves that bound. The plan should fetch exactly the bytes the kept archive cannot supply. The only narrowing left should be the explicit range limit a caller asks for.

Today zip_delta_plan_build ends by calling join_gaps with ZIP_DELTA_GAP_BYTES (1024) and max_ranges of -1. That turns every reused gap shorter than 1 KiB between two fetches into a fetch. join_gaps does two jobs at once. It joins gaps below a byte threshold, and, when max_ranges is positive, it keeps joining the shortest gaps while there are more ranges than allowed. Deciding whether nearby ranges are worth asking for as one is a transport concern, which transfer.h will weigh within a byte bound. If the plan has already inflated the fetched bytes, that bound no longer means what it says. So the build should copy every reused run, however short.

I'll drop the below_bytes parameter entirely rather than pass 0. The only other caller, zip_delta_plan_limit_ranges, already passes 0. With it gone, the loop stops as soon as ranges is at most max_ranges. join_gaps is only reached when max_ranges is positive, so the old "max_ranges <= 0" branch can go too. The build path still needs its counts filled in, because the log_trace line reads bytes_reused, bytes_to_fetch and fetch_ranges. join_gaps probably recomputed those, so I'll call count_plan directly after setting the segments. The ZIP_DELTA_GAP_BYTES constant goes away in the header, replaced by a comment explaining why the plan doesn't join.

The existing update test bounded bytes_to_fetch by changed bytes plus changed times ZIP_DELTA_GAP_BYTES. That constant no longer exists, so the slack should shrink to a small per-entry allowance, such as 64 bytes. The comment should say reused bytes are never fetched, however close they lie. A large synthetic release with many small entries is a good stress case. With every tenth file changed, the reused gaps are nine entries of about 2.3 KB each, and nothing reused gets fetched, so the plan yields many ranges that the transport must handle.